The cross-feed stage of the progenitor2 reverb tank still processes only four samples at a time. The input lanes before it already process eight. Both cross-feed allpass chains and the cross-mix should run eight samples at a time wherever every cross-feed allpass delay is long enough to allow it. Where a delay is too short for eight but long enough for four, four-wide processing should still be used. The output must match the current per-sample behaviour exactly for any block length and any delay size. The header's description of the lane layout must stay accurate.

Today runCrossFeed sets a fourAtOnce flag. It is true only if every crossL[k] and crossR[k] allpass has getsize() of at least 4. It then builds float4 feedback gains and a float4 mix, reserves n in each allpass, and takes read and write cursors. When the flag holds, it steps through inL and inR four samples at a time. Each pass runs the left chain and the right chain, storing each stage's write value. It then writes l + mix·shapedR and r + mix·shapedL back into the tank inputs. A scalar loop finishes whatever remains. The four-sample limit exists because a vector step reads its delay input before writing. That is only correct when the delay is at least as long as the run, so nothing read in the run is written by the same run.

I want eight-wide runs, because runInputLanes already processes the signal eight samples at a time and the cross-feed is now the narrow part of the block. The correctness condition generalises directly: an eight-wide step needs every allpass delay to be at least 8. So I stop computing a boolean for width 4. I compute the shortest delay across all stages of both chains, starting from crossL[0].getsize() and taking the minimum in the same loop that reserves and takes cursors. Each width then compares its span against that single number.

I considered copying the four-wide loop into an eight-wide version, but the two bodies would be identical apart from the type. I write one generic lambda, marked SIMD_INLINE_LAMBDA, that takes a dummy lane value and derives V and the span from it: 8 for float8, otherwise 4. Inside, it returns early if shortest is less than the span, and otherwise builds the V gains and the V mix and advances the shared index i while i + span ≤ n. I call it with float8 first and then float4. The eight-wide pass handles the bulk, the four-wide pass takes at most one more group of four, and the existing scalar loop finishes at most three samples. Building the gains inside the lambda keeps each width's constants local and skips that work when the width is rejected.

Edge cases follow from the minimum. If the shortest delay is 4 to 7, the eight-wide pass does nothing and the block falls back to exactly today's four-wide path. Below 4, both vector passes return and everything goes through the scalar loop. When n is less than 8, or less than 4, the loops simply do not run. Because i is shared, the passes never overlap or skip samples.

The header comment describing the lanes currently says runCrossFeed works four samples at a time; it should say eight. For tests, I would compare runCrossFeed against a plain per-sample reference. The cases should cover block lengths that are not multiples of eight or four, and delay sizes below 4, from 4 to 7, and 8 or more, including chains where only one stage is short. The per-lane arithmetic is probably the same as the scalar path, so I would expect exact agreement, but that needs checking against allpassStep.